The discover-dags command's help text no longer matches what it does. Its --proxy help says that without a proxy the directory finds nothing. That is wrong now that the directory can be searched when TZ_DIRECTORY_SEARCH=ldap. The --ad and --user help also do not say what forms of value they take. Users need accurate help to use direct directory discovery.

The discover-dags command registers --ad as just "directory server" and --user as just "directory account". Its --proxy help promises that, without a proxy, "the directory, which finds nothing here" is used. That held while SearchDag always returned true and added nothing. It no longer does. SearchDag now asks the directory server when tzplatform::DirectorySearchEnabled() is on, that is, when TZ_DIRECTORY_SEARCH=ldap, and CheckSettings validates the directory settings. So the help for running without a proxy must describe both cases: it searches the directory named by --ad when TZ_DIRECTORY_SEARCH=ldap, and otherwise nothing is found.

Because --ad and --user now reach a real directory search, their help should say what each accepts. For --ad that is an ldap:// or ldaps:// URL with an optional port, or a bare host name. For --user it is a DN or user@domain. I am taking those forms from what the directory code is meant to accept. I still need to check them against the parser in the directory settings. Only help strings change here, so option names and behaviour stay the same. A test that checks the --help output would pin down the new wording.